The product placeholder image path is typed out as a raw string in several widgets and picker defaults, and it also sits in the app assets class. A rename or typo could silently break one copy. Every user of the path should read it from one shared definition.

Right now ProductThumb builds m_placeholder by handing RemoteImageLoader::asset a literal "assets/placeholders/placeholder_produto.png". The product image gallery, the searchable picker options and the picker field's m_imageFallbackAsset repeat the same text. AppAssets holds the branding and placeholder paths as QLatin1String constants, but the widgets under shared don't use it. That is probably because AppAssets is app-level and shared code shouldn't depend on it. So the fix is a small header of constexpr names in shared/utils. AppAssets re-exports those names, which keeps its public constants unchanged and keeps the dependency pointing the right way.

In this file the work is to include the new header and pass AssetNames::productPlaceholder to RemoteImageLoader::asset. The value is still a QLatin1String, so I need to check that asset() and the QString members in the picker accept it as before. The other placeholders in AppAssets need checking for literals elsewhere too. For a test, I'd confirm that the placeholder pixmap still loads and isn't null.